Everything in the job list is lost when the window closes, so an interrupted or crashed session means adding all files again. After a batch there is also no way to retry only the jobs that failed or were interrupted; the user has to run everything again. Files cannot be dropped onto the window. Paths passed on the command line or from a later start of the program are not taken in, and the window is not brought forward. The controls are hard to reach from the keyboard. I want the list offered back at the next start, a retry of failed and interrupted jobs, and these ways in.

Today the main form builds its parts and the conversion driver, then shows itself. FormShow loads or creates the settings, binds the skin, places the controls and shows the control states. FormCloseQuery stops any running conversion or preview, stores the frame size when settingsIni is set and saves the settings. The job list is never written anywhere, so it lives only as long as the window. The driver offers only convertWithEngine and convertWithFileServer, and both go over every row. Outside the add-files and add-folder actions and the KeyHook for help and removal, nothing feeds paths into the list.

For persistence I use a separate session object that owns the stored list, rather than adding save and load code to the form. It is created right after the driver, because its restore logic turns saved statuses into the driver's status texts. At show time I restore after the controls are placed and keyboard access is arranged, but before showControlStates, so the buttons reflect the restored rows. At close the save must come after stopConversion and stopPreview, the same rule the settings already follow. A job the close cut short is then saved as still converting, and the next start reads that as interrupted. The session saves on a timer while the list changes, so saving at close is the final write.

For retry I add convertFailedAndInterrupted and hasFailedOrInterruptedJobs to the form's interface. The road is picked from the selected output format with convertsWithFileServer, so the retry goes the same way a normal convert would for that format. hasFailedOrInterruptedJobs returns false while m_state.converting is set. A running batch is still producing those rows, and offering a retry in the middle of it makes no sense; they stay for after it ends. On the driver side, a missing source is never converted, and a batch with nothing to convert does not start.

For outside paths, openPaths calls showNormal, raise and activateWindow, then adds the paths through guard, the same way KeyHook's handlers are wrapped, so an error goes to the error policy and not out of an event loop. Drag and drop gets its own object that takes the window and m_state and hands the paths to the same addPaths. Keyboard access is built over the job list and format panel and arranged on the skin's window root, if there is one. loadSettings now also gets the dialogs, probably so it can report a settings file it cannot read. The progress callback now calls showJobProgress; that probably separates per-job progress from batch progress, and the progress display still needs a look.

Edge cases: a damaged stored list is reported and nothing is restored. Restored rows are appended after rows already in the list, up to the row limit. A source that is gone or has changed size comes back as missing, and a previously missing source that has returned at its old size comes back as ready. saveAtClose must not write twice. The header needs the forward declarations, the overrides and the new members, and the interface the form implements needs the two retry entries.

Tests should pin down these points. Closing during a conversion saves the stopped job so that it restores as interrupted. The retry follows the road of the selected format. hasFailedOrInterruptedJobs is false during a batch even when failed rows exist. openPaths adds paths through the guarded path. The restore prompt comes after the controls are placed, and declining it discards the stored list.